When a termination signal such as SIGTERM arrives while the debugger is printing a long listing (for example a disassembly with a mistyped huge length), the listing runs on and the emulator does not quit. The signal should end the listing promptly so the quit can go ahead.

Right now take_termination only sets terminate_request, and the event loop picks that up later. While the debugger holds the machine in a listing, nothing polls that request, so the 'd' command keeps going. It makes a single call to DISASM_Lines for however many lines were asked for. DEBUG_DumpAbort already exists as a flag for cutting dumps short, so the handler should set it along with terminate_request. For that to be valid inside a signal handler, it becomes a volatile std::sig_atomic_t. The disassembly loop then asks for one line at a time and checks the flag between lines, and disasm_next is set from where the loop actually stopped. The command clears the flag when it starts, so the next listing prints in full.

This SDL host test should confirm that raising SIGTERM sets DEBUG_DumpAbort to 1, alongside the existing check that the quit path runs. Before raising, it resets the flag to 0 so the check actually proves the handler set it. A separate debugger test will probably stop a long listing partway through by setting the flag after a given number of output lines.